The source check that verifies every literal language and parameter key used in the code exists in its collection is going blind. Forms are moving from reading gLangMsg directly to a shared message helper that takes the key (in frmUpload, frmPresetKey, frmScale, frmFTPDataTrans and others). The check does not see those keys, so a misspelled or missing gLangMsg key could go unnoticed. It should also not flag the helper's own internal lookup as a non-literal key. Keys passed through the helper should be checked just like direct gLangMsg lookups.

Today the test walks every .cpp and .h under SourceDir with one regular expression. It matches a gLang… or gPar… object followed by .text( or .value(. When the argument is QStringLiteral("…"), it records a Lookup of collection, key and location. When there is no literal, it adds the location to nonLiteral, which must stay empty. Calls like langMsg(QStringLiteral("dbWriteErr")) match none of this, so every key moved behind the helper drops out of the check. The helper's own code probably calls gLangMsg.text(key) with a variable. Once that code is in the tree, it would land in nonLiteral and fail the test.

I extend the existing pattern rather than add a second scan. The first alternative stays the current collection-dot-method form, with the collection name in group 1. The second is a bare langMsg. Both share the same optional QStringLiteral group, so groups 2 and 3 mean the same as before. Because langMsg is, by its contract, gLangMsg's text of the key, an empty group 1 maps to the collection name "gLangMsg" when the Lookup is built. I skip any path containing settings/ui/LangMsg, which covers both the header and the source. Its internal lookup is checked in effect at each caller, and a comment should say so. A langMsg call with a non-literal argument elsewhere still lands in nonLiteral, which is what I want. The \b anchor keeps identifiers that merely end in langMsg from matching.

While in the includes, I move frmAutoPresetKey below frmUpload so the list is sorted. The byName count of 33 is unaffected. What the test pins down is that helper-routed keys are resolved against gLangMsg, and that the helper file itself is exempt from the literal-key rule.